The C++ sources are not formatted consistently. Some calls are wrapped well short of a line-width limit, while other lines run past it. Namespace-closing comments and trailing comments use different spacing from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on content.

In this file, the declaration of EmailConfirmacao::mensagem sits on a single long line. Meanwhile the call that builds the MailMessage in EnviaEmail is split after the assignment, even though it fits within the width. The other sources show the same drift. Includes are out of order, such as "platform/formatos.h" appearing among the data headers. Some closing namespace comments have one space before "//". Short accessors are spread over several lines. Case labels share a line with their return.

This looks like a team-wide style problem rather than a one-file fix, so I want to apply the project's formatter settings uniformly and not adjust lines by hand. Probably that means a wider column limit, two spaces before trailing comments, sorted includes and single-line short functions. The changes are whitespace and layout only, and no logic moves. The existing tests should still build and pass unchanged. The remaining check is that the formatter config is committed alongside, so that later runs produce the same output.